The multi-band blender is slower than it should be when it runs repeatedly, for example frame after frame. Building each Laplacian level spends a lot of time in the subtraction step. Also, if one blend uses fewer pyramid levels than an earlier one, the working buffers for the deeper levels are thrown away and have to be allocated again the next time more levels are needed. I want repeated blends to reuse their memory whatever the level count, and the Laplacian build to be faster. The blended output must not change.

Today each stage sizes its working vectors with a plain resize to m_levels: the Laplacian pyramids, m_down and m_up in buildLaplacianPyr, the mask pyramid (m_levels + 1) in buildGaussianPyr, m_resultLapPyr in blendLapPyrs, and m_expanded and m_collapsed in reconstructImgFromLapPyr. The comment says resizing keeps existing buffers so OpenCV can reuse them. That only holds while the vector grows or stays the same size. If the level count is ever lower than before, resize destroys the trailing cv::Mat objects and frees their memory, and a later blend with more levels allocates it all again. So I want these vectors to grow only. I'll use a small file-local helper that resizes only when the vector is shorter than needed and otherwise leaves it alone.

Once a vector can be longer than m_levels, nothing may infer the level count from its size. blendLapPyrs reads m_maskGaussianPyr.back(), which would then be a stale deeper level from an older blend. It must index m_levels directly. The assertion in buildGaussianPyr only checks that m_leftLapPyr is non-empty. Since the loop reads m_leftLapPyr[level] for levels below m_levels, it should require at least m_levels entries. The loops I can see already run on m_levels rather than on vector sizes. Anything else in the project that uses these vectors' sizes or back() still needs a look.

The second cost is cv::subtract(*current, m_up[level], pyramid[level], noArray(), CV_16S). Asking the library to subtract 8-bit inputs into a wider type sends it through a slow conversion path. I'll widen both operands to CV_16S first and then do a same-type subtraction. The current level goes into a new per-level buffer, m_wide, declared in the header next to m_down and m_up. The expanded level is widened straight into pyramid[level], and the subtraction then writes back into pyramid[level]. Per-element in-place subtraction is fine, and it avoids a third buffer. m_wide grows only, like the other vectors.

Is the result the same? For 8-bit inputs the difference lies between -255 and 255, which fits in 16 bits, so neither path ever saturates and the values match exactly. I assume the inputs are 8-bit, which the 1/255 scaling elsewhere suggests. If an input were already CV_16S, convertTo would just copy, and the subtraction could then saturate where the old widened arithmetic probably would not. I don't expect that case, but I'll note it. The extra work is two conversions per level, which are fast. The old path goes through a slow conversion; I will confirm the speed-up by measuring.

An alternative is to keep the output-type subtraction and accept its cost, or to write a manual loop. Widening up front keeps everything on OpenCV's fast same-type kernels and stays readable. I also considered shrinking the vectors and keeping spare buffers somewhere else. The grow-only rule is simpler and costs at most the memory of the deepest pyramid ever used, which an earlier blend needed anyway.

Tests should check that the output is bit-identical to the current implementation for several level counts and image sizes, including odd sizes that pyrDown rounds. Then, if the level count can change between blends, run a sequence of blends with more, fewer, then more levels on one object. Check that each result matches a fresh blender with the same count, to catch any stale deeper level, such as the old back() use. Finally, check that the data pointers of deeper-level buffers survive a blend with fewer levels.